Tab views cannot yet go through keyed archiving the way buttons, pop-up buttons and menus can. A tab view in an interface file, or one copied by archiving, should come back with the same style, the same items (labels, identifiers and views) in order, and the same selection. Any other subviews must survive too, and the selected item's view must be shown exactly once. Decoding untrusted archives must stay lenient: bad entries are dropped, not reported, and a tab view must never end up holding itself through one of its items.

The menu item code already has a private helper, `archivable`, in an anonymous namespace. It decides whether a represented object can be written: plain values and objects that adopt Coding pass, non-finite reals and markers fail, and collections pass only if every element passes. A tab view item's identifier is a `Value` with the same problem, so I probably want the same rule there. Copying the helper would let the two drift apart. So I lift it out of the anonymous namespace as `detail::isArchivableValue`, declare it in a small `ArchivableValue.h`, and have `MenuItem::encodeWithCoder` call it. Menu item behaviour stays the same.

The awkward part is the selected item's view. The tab view shows that view as its own subview, so a naive encoding writes it twice: once through the item and once in the subview list. On decode it would then be added twice, or compete with the item's own view. I want the view to travel once, through its item. The tab view's own subview encoding should skip the selected item's view. On decode, selecting the stored index puts that view back as a subview. That gives the order the test checks: the plain extra subview first, then the selected view. Only the selected item's view should have a superview; the others stay detached. Each item's `tabView()` has to point back at the decoded tab view, which suggests adding items through `addTabViewItem` rather than filling the list directly.

Lenient decoding needs careful limits. The items array may hold things that are not tab view items, such as a bare number, and these are skipped. It may hold the same item twice, and only the first copy counts. An item whose view is the tab view itself would create a cycle, so I drop that item outright. A label that is not a string becomes empty. A selected index past the end falls back to the first item, and an unknown type number such as 40 falls back to the default style. None of this should show up as an error, because the archive still decodes to something usable. I also need to check that a dropped self-referencing item never adds the tab view as a subview of itself, so the decoded tab view has no superview.

The tests belong next to the existing control coding tests. The round-trip test builds three items with distinct identifiers, labels and view sizes, selects the middle one, and adds one stray subview. It then checks the style, the count, each label, identifier and back-pointer, which views have a superview, the selected index, and that the subview list has exactly two entries with the selected view last.

The untrusted-archive test feeds one archive with all the bad shapes at once. It expects exactly one surviving item with an empty label, selected by fallback, the default style, no error, and no superview on the tab view.